Nothing checks what a read does when the card stops answering partway through. A caller who gets an error back needs the bytes that did arrive to be kept, the failing byte marked so it is not mistaken for card data, the later bytes left as they were, and the card released afterwards. That has to be pinned down.

The emulated transport can already make reads fail (read_errors), flood the link with foreign frames (endless_foreign) or corrupt replies (corrupt_values). None of these gives a card that simply goes quiet: the request still goes out and is logged on the wire, but nothing answers. Read errors are the wrong tool because they fail on the read side, not at a chosen request. So I am adding a per-device countdown to the wire state. At -1 the card hears every send. At K it hears only the next K sends. At 0 the capture still records what was sent in `sent` but returns before the send reaches the emulator, so no reply comes. The count goes down only after a send has been logged, which keeps the wire trace complete even for sends the card never hears.

The test sets the count to 11 + 2: selection, 0x0B, the three address bytes and the dummy byte with their polls make the 11, and the card hears two byte exchanges more. The third exchange gets no reply. The test expects QEL_ENOREPLY, the buffer to read 0x11, 0x22, 0xFF, then the untouched 0xA3, and a release after the failure. Whether QEL_ReserveREB already writes 0xFF at the failing byte and still releases on this path probably needs a look.